Includes across the core sources and tests are written relative to several different roots: "areas/...", "test_support.h" and even "../core/test_support.h". The same header is reached in different ways, so builds depend on a fragile set of include directories. Every include should use one root-relative path.

This test file includes project headers as "areas/key_defaults.h", "channels/channel_store.h", "features/…", "link/prewrite_check.h", "model/frequency.h" and "text/…". It also includes a bare "test_support.h". Those names only resolve if the build adds the core source directory to the include path, and the test directory as well. Other tests go further and use "../core/test_support.h" or a bare "link_support.h". I want all of them anchored at the project root: "core/…" for library headers, and "tests/core/test_support.h" for the shared test helper. Then the only include directory needed is the root itself.

I am not changing the #include lines one file at a time. The sources in core (row_builders, prewrite_check, channel_fields, optional_features) and the other tests all get the same treatment together, and each file's own header moves to "core/…" too. After the rename, the test_support include sorts last alphabetically, so it moves to the end of the block. The build's include directories probably need adjusting to match, and that still needs a look. The check is simply that everything compiles with only the root on the path. The tests themselves stay unchanged.